The simulated serial line does not behave like a real 9600-baud RS-232 link. A request arrives over the pseudo-terminal all at once, and the reply is sent right away, so the simulated device answers faster than real hardware could. Reply pacing also slips, because each per-byte sleep can wake up late and the delays add up. The serial line should take the same time as the real wire in both directions. It should also follow the wall's time scale, where 1 is real time and 0 is unpaced.

Today serve_once reads whatever the master fd holds and feeds the bytes to the parser. The moment a frame completes, it calls send with the fixed kMicrosecondsPerByte. A pseudo-terminal passes a whole write at once, so the request costs no line time at all. In send's paced branch, each byte waits a fresh QThread::usleep(gap_us), so every late wake-up is added to the total and the stream drifts slower than asked. I will change send to keep a running deadline and use sleep_until. Any lateness is then caught up on the following bytes, and the rate holds on average.

For the receive side I keep a time point, m_received, for when the bytes read so far would have finished arriving. On each read I set it to at least now, because the line is free from now on, and move it on by one byte time per byte. When a frame completes, I sleep until that point before replying. After the reply I reset it to now, since the line was busy while we sent.

The byte time comes from a new atomic time scale. It is rounded, and negative values are clamped to zero, so a scale of 0 gives no pacing. The wall code has to pass its scale to new serial endpoints and to existing ones. A test should check that a request of n bytes plus its reply takes about (n + reply length) byte times at scale 1, and that scale 0 adds no delay.